Some damaged or unusual exchange documents are read wrongly, and the tests should cover three of these cases. First, files with old Macintosh line ends, where a bare carriage return ends each line, need to load like any other file. Second, when a refused line contains a NUL byte, the error message must show the whole line, with the NUL drawn as a visible mark, and keep its closing sentence. Third, a known section that appears twice silently replaces the records of its first copy. Such a file should instead be reported as damaged, and nothing from it should be loaded.

The reader turns a document into lines and then dispatches on section headers. The existing test beside this one already covers bare line feeds and a missing last line end. A lone carriage return, though, is probably not treated as a line end today, so an old Macintosh file reaches the parser as one long line and no section is found. I want scanContent to report SectionCodes for such content, and loadContent to produce the two code rows exactly as a CR LF file would. In the shared line splitter, CR LF and CR alone should both end a line, and a trailing lone CR should not produce an extra empty line.

For the refused line I expect the message to be passed around as a C string somewhere, so a NUL inside the offending line probably cuts the text short and drops the closing "Wczytywanie zostało przerwane". Escaping the line is better than trimming it. The user sees exactly which line was bad, with the NUL shown as ␀, and the message stays in one piece. The test compares the whole error text, including the \r separators.

The repeated section is the real gap. According to the comment I am writing, a second [Grupy] would quietly replace the first one's records, which means data loss nobody would notice. The check has to fire in both scanContent and loadContent, with the same message: the file name, "jest uszkodzony", and the section that repeats. I will cover three layouts: two group sections back to back; codes, then groups, then a further [Grupy] line followed by more text; and a repeated header as the very last line, with no records after it. The second layout only fits the expected message if the header is recognised when text follows it on the same line. That is my inference and I still need to check it in the parser.

Because nothing may load, the test puts an existing code in the fixture first. After the failure, that code must still be the only row, MDGrupy must be empty, and dm.Loading must be back to false, so the error path does not leave a half-finished load behind. Unknown sections such as [Towary] are never read, so repeating them should stay harmless, and scanning must still find the codes after them. I will pin that case too, so the new rule does not reach sections the reader ignores.